The test helper that reads the sheet's JSON lines understands only whole numbers and arrays of whole numbers. The JSON output now also carries strings, true/false flags and decimal values such as a rounded distance. When a line holds any of these, the helper fails, so the tests cannot check the new fields. The tests need a reader that accepts these value kinds and still gives the old numeric lookups. Its parse errors should also show the offending line, so failures are easier to diagnose.

Right now parse_json_line walks a flat object and, for each key, either reads a bracketed array of integers or calls number() once. It returns a map from key to vector of long long. A quoted string, a bare true/false, or a value with a decimal point makes number() or the following expect(',') throw. Its message is only "expected X", with no context. The JSON lines probably gained such fields alongside the other format work, for example text values and a distance rounded to decimals, so the reader has to grow.

I'll return a small struct with two maps. Numbers keep the vector form. Booleans go in there as 1 or 0, so flag checks stay simple integer comparisons. Strings and decimals go into a text map. Keeping decimals as text avoids floating-point comparison in tests and matches the exact digits written. An at() method forwarding to numbers.at keeps existing call sites like fields.at("t") compiling unchanged. Call sites that index the map any other way will need adjusting.

For strings I take everything up to the next quote. The sheet's strings don't need escapes, but an escaped quote would break this. For scalars I look ahead to the next comma or closing brace. If that slice contains a '.', I store it as text and jump to the stop. Otherwise I fall back to number(), which keeps negative integers working. The true/false check compares fixed prefixes. The error message now appends the whole line, which is enough context when a test trips. Tests should cover a line mixing arrays, integers, a string, a boolean and a decimal, and confirm each lands in the right map.